The scenario runner can only run scenario runs one at a time, and it cannot split a run across machines. We want a way to run them in several workers at once and a way to run only one share of them on each CI machine. The transcript must still read as if the runs had gone one after another, in the order given, with no lines from different workers mixed together.

Today TranscriptFile writes each press line straight into its AppendFile as soon as write is called, provided the file is open and no write has failed. If several workers each had their own TranscriptFile on the same path, their lines would interleave in whatever order the presses finished. That breaks the promise that reports keep the order given. Giving each worker its own file and merging afterwards would need extra files and cleanup. Instead I let a worker's transcript hold its lines in memory. holdLines sets a flag, write then appends to m_held and skips the file, and takeHeldLines hands the text back and clears it so each scenario's lines can be taken one at a time. The run's own opened transcript then writes them in scenario order through writeLines. writeLines keeps the existing rule that nothing more is written after a failed write, and it also does nothing when the file is closed or the text is empty.

isOpen has to report true for a holding transcript, because callers probably check it before writing, and a holding worker never calls open. The short-secret warning is a related matter. Each worker has its own console and so would repeat the warning, and the run has to tell it only once. That still needs its own handling. A test should check that held lines never reach the file on their own, that takeHeldLines empties the held text, and that lines written through writeLines come out in scenario order.